Accent removal on UTF-8 text does most of its work one byte at a time on ordinary input. The fast paths only apply while at least 16 or 4 bytes remain in the line, so short lines and the end of every line fall back to the slow loop. Accent removal should run at block speed across the whole line, without reading into the next line or past it. The output must stay byte-for-byte the same, including for malformed or truncated UTF-8 at the end of a line. The routines are also wanted outside this one file.

Today this file owns the whole accent machinery. It has a ByteMap built from 15 Windows-1252 codes and an eight-bytes-at-a-time Windows-1252 routine. It also has removeUtf8Accents, which copies ASCII runs 16 bytes at a time under SSE2 and handles a non-ASCII character by copying four bytes blindly, then keeping one or `length` of them. Both fast steps are guarded: the block copy needs `i + 16 <= n` and the four-byte copy needs `i + 4 <= n`. Once fewer bytes are left, it drops to a slower path: a 0xC3 check against `i + 1 < n` and a byte loop. Most lines in text files are short, so a large share of every line goes down that path, and the branchless design buys little.

The fix is to let the blocks run past the line's end into reserved slack and to correct the count afterwards. Adding more scalar tail cases would not help, because the tail is exactly what is slow. Reading past the end is only acceptable where the memory is known to exist. The line reader already gains slack at the end of its buffer for its 64-byte break search, and the writer has slack of its own. So I move the accent map and both routines into a shared header with a named slack constant. I add a static assertion in this file that the reader and writer slack are at least that large. The tool's transform can then probably read straight from the reader's buffer and write into the writer's buffer with no copy, but I still need to check that transform really takes its input and output from those two places.

The removeAccents overload that writes into a caller's string takes an arbitrary string_view, which has no slack after it. For UTF-8 I copy the line into a padded string with room for the slack, then run the routine on a view of the original length. I size the output with the same extra room and shrink it to the returned count. The Windows-1252 branch keeps its `out.resize(line.size())`, since the shared routine still takes only the line and the output pointer.

The main risk is what lies in the slack. In the reader it is not zeros. It can be leftover bytes from an earlier, longer read, which is why the reader test about stale breaks exists. The UTF-8 routine must therefore never let a byte at or past `n` change the output. A lone 0xC3 as the last byte must stay 0xC3, even if the stale byte after it would map to a plain letter. A truncated multibyte sequence must not be treated as complete because padding fills it out. With `check` set, NotUtf8 must still be thrown for a sequence cut off at the end. Only the returned count of bytes written may matter, so whatever the blocks write past it into the output slack is harmless.

The writer side needs a similar guarantee. Bytes written past a line's reserved size must be overwritten or dropped, not flushed. The writer test that fills the slack with '#' and shortens the last line is the kind of check I rely on there.

The tests should compare removeUtf8Accents against a plain byte-by-byte reference, for every line length around the 4- and 16-byte boundaries. Cases should cover accents at the very last position, a final lone 0xC3, and truncated two-, three- and four-byte sequences at the end. Each case should run with the slack filled with hostile bytes such as 0xA0 and 0xC3, both with and without `check`.